When the server moves a player and sends a heading, the turn announcement should keep the form the server used. An angle sent as 46.0 should be spoken as "46.0 degrees", while 90 stays "90". Today that form is lost. After death the heading resets to the default plain form.

In EventHandeler::move, the angle is read with number_or(data, "angle", 0) and passed to entity->face. That keeps only the numeric value. Whether the JSON carried a float like 46.0 or an integer like 90 is gone, so turn_stop cannot speak the heading in the form the server sent. The player already has an hfacing_real flag that the turn speech probably consults. After facing the entity, when it is the user, I look up the raw "angle" member with values::get_member and set hfacing_real to whether it is present and is_number_float(). When the member is missing, the flag goes false. Checking number_or's result instead would not work, because 46.0 and 46 collapse to the same double.

death_sequence faces the player to 0 and should also clear hfacing_real, so a stale float form does not leak into the reset heading. A test should send 46.0, 90 and 12.5 in turn, then check that turn_stop speaks "46.0", "90" and "12.5". The existing snap test now depends on the flag's state, so it probably needs to set hfacing_real explicitly.